The score chart in the grade book is slow to build, about as slow as the rest of the score screen, so today it is built later: when the book is shown, or in the turn after the first paint. The goal is a chart cheap enough to fill as soon as the grade book is loaded. That would remove the deferred step and the waiting state, while the lesson just recorded still appears in it.

Today `GradeBookDialog` hands its book to `score_chart->show_book_later`. `ScoreScreen` records the lesson after the first paint and then queues a zero-delay `QTimer` that calls `score_chart->build()` if a grade book exists. The test for this waits on `waiting()` going false and counts two series in `chart()->series()`, which is probably the Qt Charts object. All of that scheduling, apart from recording the lesson after the first paint, exists only because building that chart is costly. I plan to have the chart widget paint its own lines, axis and plot area. Filling it then costs little, so the dialog can call `show_book(book_)` directly. `ScoreScreen` goes back to just `after_first_paint(this, [this] { record_lesson(); })`, and its `QTimer` and `scorechart.h` includes can go.

In this test the premise changes from "chart built after the first paint" to "grade book loaded after the first paint", so I rename it. Once the book has loaded, the test should read the series the chart holds through `shown()`. With one lesson recorded, the reading and writing series together should have exactly one point. The test should still check that the file holds exactly one record and that the dialog stays hidden. The chart's own tests will need to check the drawing itself: the axis range and tick intervals, plus sampled pixel colours along the lines.